vCard 4.0 phone lines put their types in a quoted list, such as TYPE="voice,work". Today the parser keeps that whole list as one type, "voice,work", so the phone's kind (work, home, cell, fax) is lost on import. A quoted TYPE list should give the same separate types as an unquoted one.

In parseLine, a parameter value is split on commas outside quotes by splitOutsideQuotes, and each piece is then unquoted. A quoted list is one piece, so after unquoting it becomes a single value with commas still inside. For X-NOTE="a;b:c,d" that is correct, because the quoted commas belong to the value, and the existing test checks it. I can't simply split every unquoted value on commas. I need to split only for TYPE, which is a list by definition. So I work out the upper-cased parameter name once, reuse it in the appended entry, and split an unquoted TYPE value again on commas, trimming each part.

Repeated TYPE parameters still each add their own entry, and unquoted lists still split as before. The parser test should read TEL;VALUE=uri;TYPE="voice,work";TYPE=x-desk and expect types voice, work, x-desk, with VALUE staying uri. The tel: URI value and the writer's handling of quoted TYPE when it drops pref are handled in separate code.